When the program is asked to end while the main window is busy with slow work, the window stops waiting too early. It returns before the work has finished, and the busy state may end while that work still runs. An end request should stop event delivery right away, but the busy state must last until the work is actually done. Only then should control return and the busy cursor be cleared.

Probably `whileBusy` runs the work off the GUI thread, sets an override cursor, and spins a local event loop until the work reports completion. A `QCoreApplication::exit` quits every running loop, including that local one. So the wait ends as soon as the end request arrives, and `whileBusy` returns and restores the cursor while the work is still running. The work also still holds references to the caller's locals, which may go out of scope. Re-entering the loop is no answer, because a pending exit makes it return at once and would only spin. Once the loop has returned with the work unfinished, I need to block until the work ends, without delivering events, and keep the override cursor until then. The end request itself must not be swallowed, so the program's main loop still sees it.

The test queues an exit on a zero timer. The work waits on a semaphore until the exit has been asked for, throwing if that never happens, then sleeps a little longer to stand in for a slow flush. The test must pin down that the work has finished by the time `whileBusy` returns, and that no override cursor is left. Afterwards it runs the application's own loop briefly, so the pending exit is probably consumed there and does not leak into later tests.